When a combo box opens its drop-down list, the rows ignore the font the combo box was given. They appear in the list's default font instead, so the open list does not match the closed field. The open list should use the field's font family, size and style, just as it already uses the field's text colour.

Today CComboBoxWnd takes the owning combo, the items and a text colour. In InitUI it creates the CComboBoxList, applies the colour with SetTextColor, then hands over the items. Nothing passes the font, so the list draws with whatever it defaults to. MComboBox already holds m_fontName, m_fontSize and m_fontStyle, but OpenList forwards m_textColor and none of them.

I'll carry a Font value into the popup the same way the colour travels. The constructor gains a Font parameter and the popup keeps it in a new m_font member. In InitUI it is applied with list->SetFont(family, size, style) before SetItems, next to the colour. OpenList builds the Font from the three combo fields. Passing one Font value is better than three loose arguments, and it matches how the colour is handed over. The header comment needs to say the rows use the field's font. A test should open a combo that has a non-default font and check that the list's rows use that family, size and style.